The pack comparison code keeps its own way of opening a pack, reading and checking its directory, and doing positioned reads. It also starts and joins its own thread to compare the second half of a large set of matched entries. Pack creation, extraction and the summary are moving onto one shared pack reader and one shared ordered work queue. Comparison should use them too, so that this logic lives in one place. It should behave as before: errors still name the pack's path, messages keep their wording, and the first error in pair order is the one reported.

Today a `Pack` opens a `FileStream`, takes its size, and reads the entry count and directory. It checks that every entry with packed bytes lies inside the file and remembers where the directory ends. Any `Error` raised after the file is opened gets the path added. `Side` reads through `file.ReadAt` and turns a short read into a bare `EReadError` with the path attached. `CompareMatched` splits the pairs at about half of the packed bytes once the total reaches `kSplitBytes`. It starts a `std::thread` for the later half, with fresh `Side`s, and compares the first half itself. It falls back to one thread on `std::system_error`, sets `stop` when its own half fails, and rethrows the worker's error only after its own half succeeds. All of this duplicates what the shared reader and work queue now provide to the other modules.

I'll have `Pack` hold a `PackReader` and keep `directory` as a reference to `reader->Entries()`. The members must be declared in the order path, reader, directory so the reference binds after the reader exists. The bounds check becomes `reader->CheckInside`, still only for entries with a nonzero `PackedSize`, and still inside the try that adds the path. The reader's constructor probably reads the directory, so a cut directory now fails there. A small static `Open` wrapper catches that `EReadError` and adds the path. An error from opening the file probably names it already. `Side` takes its size and `lastEnd` from the reader, and `ReadAt` now throws instead of returning a count, so I catch, add the path and rethrow. The decode-limit message switches to the shared `kDecodesPastLimitText`. I still need to check that this constant keeps the old wording exactly.

For the threading I could keep the hand-rolled thread and only swap the reads. But then this file would be the last one managing threads, `system_error` fallbacks and exception pointers by hand. Instead a `CompareWork` describes runs by a `bounds` vector: one run below the split size, two above it. Its `Prepare` costs no memory. Each `Run` builds its own pair of `Side`s from the shared packs and checks `stop` before each pair. The limits ask for two workers when there are two runs and none otherwise. I then `Take` the runs in order. If a `Take` throws, I set `stop` and rethrow, so a later run that is still working gives up early. Its error is dropped, because the earlier one comes first in order. If run 0 succeeds and run 1 failed, taking run 1 raises that error, as before.

One difference is that run 0 no longer reuses the caller's `Side` buffers. Every run gets fresh buffers of the same `readBlock`. That only affects buffering, not results. I still need to confirm that `OrderedWork` joins its workers when it is destroyed during unwinding, since `work` and `equal` are locals those workers touch. I also need to confirm it runs work on the caller when no thread can start, which probably replaces the old fallback.

Edge cases: with no pairs, `bounds` is {0, 0}, giving one empty run. If the split walks to the end, no middle bound is pushed and the run stays single. Otherwise the split index cannot be 0 or `pairs.size()`, so both runs are non-empty.

Tests should pin down several things. A truncated directory and an entry past the end must both report with the pack's path. A short read must name the path. The decode-limit message must keep its text. Comparisons above `kSplitBytes` must give the same `equal` flags as small ones. When both halves meet an error, the first half's error must be the one raised.